Polygon records are allocated one at a time from the global allocator. A mesh of quadrilaterals creates millions of them, which costs time and fragments memory. Triangles already reuse records from a pool. Polygons should do the same, while the larger GeneralPolygon keeps using ordinary allocation.

Today Triangle has its own operator new and operator delete. They check the requested size against sizeof(Triangle) and fall back to the global allocator when it differs. The pool comes from a file-local function that creates a RecordPool once and never destroys it. Polygon has no such operators, so every Polygon and every clone of one goes through the global allocator. Rather than copy Triangle's size check and static pool into the polygon code, I'll lift that logic into record_pool.h as templates keyed on the record class. Both classes then forward to the same helpers, and Triangle shrinks to two one-line calls.

The edge case is inheritance. GeneralPolygon inherits Polygon's operators but is larger, so the sized new and delete have to route it to the global allocator on both allocation and free. Otherwise a pool slot would be too small for it. The header needs the two declarations, with a comment on why. The test should check three things: a freed Polygon's slot is reused by the next Polygon, a GeneralPolygon allocated in between doesn't take that slot, and a GeneralPolygon clone doesn't land there either.